Converting an artwork point to a view point goes wrong when the point is far outside what the view can show, or is NaN. The result is garbage or undefined, and the call still reports success. Such a point should instead fail with a parameter error, so callers know it has no view point.

Right now artworkPointToViewPoint takes the point's offset from the artboard's left and top edges and passes each offset through std::lround. It then casts the result to int32_t. When the offset is NaN, or too large for a long or an int32_t, lround's result is unspecified and the cast can overflow, so the caller gets nonsense and sdk::kNoError. The document now refuses non-finite numbers elsewhere, and this conversion should be just as strict rather than quietly wrapping.

I'll round in double with std::round and compare both coordinates against INT32_MIN and INT32_MAX held as doubles. Both limits are exact in a double, and a rounded value within them converts cleanly. I'll write the test as a negated conjunction so that NaN fails every comparison and is refused, and the error is sdk::kBadParameter. This also needs <cstdint> for the limits. Tests should pin down several cases. Values at the edges must round-trip. One beyond either edge must be rejected. NaN and infinity must be rejected, and the error path ought to leave viewPoint unwritten.